While an update is transferring, the dialog asks "Update läuft bereit, wollen Sie es abbrechen ?". Today a reflexive Enter or Space on that question can answer "Ja" and cancel the update. For this question, Enter should keep the transfer going, the same as an empty answer in the console.

Win32UpdateWindow::AskYesNo runs ::MessageBoxA through gate_ with MB_YESNO | MB_ICONQUESTION and no default-button flag, so the first button, "Ja", gets the focus. A user who presses Enter or Space without reading the cancel question cancels the update. Changing AskYesNo itself would change every other yes/no question, and some of those probably want "Ja" as the default. So I'm adding a separate view method, AskYesNoDefaultNo. It is declared as an override in the header, so the DialogView interface and any fake views probably need it too. The method is the same call through gate_ with MB_DEFBUTTON2 added, which makes "Nein" the default button. Whoever asks the cancel question then has to call this method, and that caller still needs a look.

The test should pin down the user's view. On the live dialog, a worker asks the cancel question while a helper thread finds the message box that dialog owns and posts VK_RETURN to it. The test then checks three things: the box appeared, Enter closed it, and the answer was false. If Enter leaves the box open, the helper clicks IDNO so the test doesn't hang.